When a damaged table tree has several pointers leading to the same page, the salvage walk judges that page again for each pointer. A page the tree refused on first reach can then be read and judged again under a second pointer's row range or depth. The outcome then depends on which pointer happens to be followed, and the work is repeated. Each page should be read and judged exactly once per tree walk. A page refused where the first pointer led should stay among the pages no tree vouches for. A leaf sitting off the tree's leaf depth should be refused without its rows being read.

Right now walkTree pops slots from a pending stack. It treats a slot as unread only when the page number is zero, is past image_.PageCount(), or is already marked in seen_. A page that was reached and refused is probably never marked in seen_, so a second pointer to it in the same tree gets a full second judgement. That judgement can come with a different range, or, through takeInterior, a different depth. So a page refused once can still end up taken through another route. takeLeaf also goes straight into setting up its row filter without comparing the slot's depth to walk.leafDepth. I want a leaf at the wrong depth refused up front, whenever leafDepth is known (non-negative), before any row is looked at.

To make "once per walk" hold, I need a per-page mark that belongs to the current walk. Clearing a bool vector at the start of every walk would cost a pass over all pages each time. Instead I number the walks and store, per page, the number of the last walk that judged it. A page counts as unread when judgedBy_ already equals this walk's number, and otherwise it gets stamped before it is judged. TreeWalk gets a number field, filled from ++walks_, so numbering starts at 1 and 0 can mean "never judged". readList has to size judgedBy_ along with seen_ and reset walks_ to 0, so that numbers from an earlier listing cannot match. The header comment on walkTree should also say that each page is judged once.

A test should build a tree in which two pointers reach the same leaf, and the first one is refused, for example because of range or depth. It should check that the leaf's rows are not taken through the second pointer and that the page stays unvouched. It should also check that a page shared by two different trees is still judged separately by each walk, and that an off-depth leaf is refused.